Supervising many processes is slow: with about a thousand processes waiting on the seccomp listener, most of the time spent on each call goes into the supervisor's wait for the next notification. Each call's cost should stay flat as the number of waiting processes grows.

Today handleOne blocks in poll on the listener, the end descriptor and, when calls are waiting, the wake descriptor. It then receives one notification and answers it. The kernel's poll on the listener walks its whole queue of calls until it has seen both an unreceived call and a received but unanswered one. When the call just answered was at the head, that walk crosses every waiting process, so the cost grows with their number. The cheap moment to look is right after receiving, before answering. The received call is still unanswered at the head, so the walk stops at the call behind it. So I do a zero-timeout poll at that point over the same number of descriptors.

If that poll finds anything, I save its revents in m_ahead, set m_lookedAhead, and have the next round use those instead of polling again. This only holds if a readiness seen early stays true, and it does: a waiting call can still be received later, because the kernel's count of them only falls when one is received. If the early poll finds nothing or fails, I keep nothing and the next round polls normally. One odd case needs a look. The saved results cover the number of descriptors watched then, while the next round may watch a different number once m_waiting changes. The wake slot would then keep a stale zero until a later real poll. Tests should check that a burst of calls is answered in order, that the end descriptor still ends the loop, and that a wake is not lost.